The HTML printouts (competition participant sheets, action reports with participants and equipment, member tables, board function lists) emit their header row as a plain table row. When a table spans several printed pages, the header does not repeat. It should be a proper table header so it carries over to each page.

Every printout generator builds its table the same way. It writes the table tag, then a grey-background row with the column captions, then the data rows. The caption row is an ordinary tr, so the renderer cannot tell it apart from the data. On a long list, such as competition participants or an action's crew, the later pages lose their column labels. The simplest fix is to wrap that header row in a thead element at each place it is generated, and leave the bgcolor and cell markup as they are. I don't want a separate header table, because it would break column alignment.

Care is needed where the row is assembled piece by piece. In the member-table and report generators the opening tag goes on the first cell. The closing tag is attached only when the cell is the last one, which also covers a single-column table. The byte-exact tests for the competition sheet, the board printout and the report documents must expect thead around the header, with the data rows unchanged.